Every FormValue currently carries four vectors for a list's elements, a collection's items and a set's names and added names. Most values are plain leaves that never use any of them, so large forms spend a lot of memory on empty containers. Leaf values should hold no container storage, and reading, writing, migrating and text output should behave as before.

Right now FormValue holds `elements`, `items`, `names` and `added` directly. Every leaf pays for all four, and leaves are by far the most common value. I want to move them into a separate ValueParts struct that each value owns through a unique_ptr and creates on first use. A non-const `Parts()` creates it on demand. A const `Parts()` returns a shared static empty instance for a leaf, so const readers such as BinaryFormWriter can iterate without a null check and without creating anything. I prefer this to a variant keyed on `shape` because readers often fill containers before or regardless of shape, and the set readers call `Parts()` up front so that an empty set still gets its parts. ValueParts holds vectors of FormValue and CollectionItem, so CollectionItem has to be moved below FormProperty in the header.

In this emitter, `EmitValue` and `EmitCollection` take a non-const value. Their `Parts()` calls would therefore allocate for a list or collection that has no parts, which is harmless. `EmitSet` is const, so it reads the static empty instance. The readers, the writer and the migration code all switch over too. The tree walk checks `parts` directly, so it does not allocate for leaves. Tests should round-trip empty and non-empty lists, sets and collections through both the text and binary paths, including a set to which the rules add names.